The compile benchmarks only time the library's compile inside the benchmark process, measured against plain buffered writes. Nothing measures what a user actually runs: the authors' tool compiling the description files as a whole process, with process start and file I/O included. I want a benchmark that runs the tool end to end against a trivial process that just copies the three compiled files. It should report the tool's time, the reference time, their ratio and the tool's peak memory, so regressions in the real command become visible.

Today the helper file has `secondi_scrittura_semplice`, which takes the median of its runs by sorting `giri` in place and picking the middle element. It also has `esegui_e_attendi`, which starts a process and returns its output, and a way to get a peak memory by relaunching the benchmark itself. Nothing compares two whole processes. I'll pull the median out into a small `mediana` that takes the vector by value. It returns 0.0 when the vector is empty instead of indexing into nothing. The existing writer then calls it, and new code can reuse it.

The comparison itself goes into a reusable `ConfrontoProcessi` class that holds the measured command and the reference command. Each `giro` runs the measured process and then the reference, one after the other. That way a drift in machine load affects both. Only the measured run's time goes to `SetIterationTime`, so the benchmark has to use manual time. `riporta` fills `riferimento_ms`, `rapporto` (median over median) and `picco_MB`. For the peak I launch `BRUNAVIA_PICCO_EXE` once with the measured command appended. I parse the last line of its output with `stol`, cache the value in `picco_kb_` and divide by `kKbPerMb`. The caching matters because the caller also wants `picco_mb()` directly, to compute peak over plan-file size. The last-line parsing assumes the output ends with a newline; that is worth checking against what the peak program prints.

Elsewhere, the header needs the class and `<utility>`. The compile benchmark file needs `BM_CompilaStrumento`, which prepares the inputs, compiles once, builds the copy command and registers with `UseManualTime`. The build probably also has to define the tool, copy and peak executables. A test should pin down that the median of an odd-sized vector is its middle value, that an empty vector gives 0, and that the peak value is parsed from the final output line.